The fixed-hierarchy test that wires up the program hooks leaves them installed once it finishes. The event-queue and window-context hooks now sit in a shared, process-wide table that resetting the window callbacks no longer clears, so later tests could inherit them. The test should leave the hook state as it found it.

ThreeEventQueuesServicedByTheWindowLoopAfterWiring calls winsys_reset_callbacks before and after install_program_hooks. It relies on that reset to undo the wiring. That worked while winsys kept its own context-hook array and event-queues pointer and cleared them in reset. The window system now reads those hooks, and the before-swap hook, through platform_get_hooks, and winsys_reset_callbacks only clears the callbacks, the redisplay flag and the pressed codes. install_program_hooks probably installs into that shared table, so without cleanup the queue pass and any other hooks it sets would carry into later tests in the same process.

I take a copy with platform_get_hooks just before wiring and hand it back to platform_set_hooks at the end. I prefer this over setting an empty table, because it keeps whatever was installed before the test instead of assuming nothing was. The test's checks are EXPECTs rather than ASSERTs, so the restore still runs when a check fails. The existing assertions still pin down that all three queues are serviced by the window loop after wiring.